When an uploaded file is refused by capture (it is empty, binary, or not a transcript), the upload still stays on disk under the store's uploads/ folder. Refused uploads should not be kept. Otherwise junk piles up in the store for every failed upload.

Right now capture_bytes writes the uploaded bytes into a folder under uploads/, probably named from a prefix of the content hash. It then hands the path to capture_file. capture_file answers refusals through refusal_text, and that answer is a plain string. So capture_bytes cannot tell a refusal from a rendered session, and it leaves the target file and its folder in place either way. I'd rather not parse the answer text to find out. Instead I'll give capture_file an optional bool* refused, defaulting to nullptr so path captures stay unchanged. A small local refusal lambda sets the flag and wraps refusal_text, and every early return and catch goes through it.

When the flag is set, capture_bytes removes the target. Then it removes the folder, which std::filesystem::remove only does when the folder is empty. Both calls take error_code overloads so a cleanup failure never throws. The test posts empty bytes, four binary bytes, plain text and unrelated JSON, and checks two things for each: ok is false, and no uploads/<sha-prefix> entry exists.